On shutdown the player frees the module and shuts down the sound library even when the sound thread could not be stopped, because it is stuck in an audio write that never returns. Quitting should still restore the terminal, save resume state and exit cleanly, without touching library state that the live thread may still be using.

Right now the exit path calls stop_player_thread(), ignores its result, and goes on to Player_Free the module and call stop_sound(). The comment there assumes that once the thread is stopped, the library belongs to this path. That assumption breaks if the thread is blocked in a write that never completes. Freeing the module or running MikMod_Exit underneath it means pulling state out from under live code. stop_player_thread() already reports whether the thread really ended, so I keep that bool and free the module and stop the sound only when it is true. The resume save, endwin and the version line still run either way, so the user still gets the terminal back.

The same guard belongs in stop_sound(): MikMod_Exit should run only if the thread stopped and sound_started is set. Calling stop_sound() on the exit path after a successful stop probably makes a second stop_player_thread() call, so that call needs to be harmless and return true again. I need to check that. A test should simulate a thread that never returns and confirm that Player_Free and MikMod_Exit are skipped while endwin and the resume save still happen.